The command-line tool's main entry constructs the Qt settings backend itself, so it links against Qt settings directly. The CLI should get its platform settings from its own layer, keeping the Qt dependency out of main while still sharing settings with the desktop program.

Today main includes "settings/qt_settings_backend.h", builds a tarn::QtSettingsBackend on its stack and passes its address to tarn::setSettingsBackend. The comment says this is so the CLI uses the same settings as the desktop program, meaning the port and, with --remember, the recent files. Feedback, by contrast, already comes from tarn::cli::cliFeedback(), a CLI-owned accessor. I want settings to follow that same pattern. I'll add a cli_settings header exposing tarn::cli::platformSettings(), returning a reference to a long-lived backend, and main will register its address.

Because the object is no longer a local in main, platformSettings() has to give static lifetime, probably a function-local static like cliFeedback. Which backend it returns on each platform belongs in that new unit; for Qt builds it should probably still wrap QtSettingsBackend so stored values match the desktop program. Build files need the new source. A test should check that the port and remembered recent files still read and write the same store as the desktop program.